The test harness that drives the DSP engine keeps its parameter values in a plain float vector holding three entries. Host-side test threads write those values while the render thread reads them, so that is a data race. The parameter count also does not follow the test processor's real parameter count. Parameter state should be safe to share between threads and should cover every parameter the processor declares.

At present EngineHarness holds `std::vector<float> values`, sets it to {1, 0, 0} in the constructor, and passes `values.data()` with `values.size()` straight to `engine->render`. Tests that model a host changing parameters from another thread while rendering goes on write those floats with no synchronisation, which is undefined behaviour and the kind of race a thread sanitizer reports. The size is hard-coded at three, while QSDTestProcessor::kParameterCount looks like it is four, so the last parameter never reaches the engine. I replace the store with a fixed `std::array<std::atomic<float>, kParameterCount>` and set each element one by one, because atomics cannot take brace assignment. That initialises a fourth value to 0.

Render cannot take a pointer to atomics, so each block copies every value into a local float array with relaxed loads and passes that copy on with kParameterCount. Relaxed ordering is enough: every parameter stands alone and no ordering between them is needed. A mutex would also work, but it would block the render thread, which goes against the realtime checking these tests probably do. `#include <array>` has to be added. A test should change parameters from a second thread during rendering and stay clean under a thread sanitizer. It should also check that the last parameter actually reaches the engine.